The test that checks dense curves draw the same pixels whether or not they are thinned per column only feeds it well-behaved data. Real series often hold values far outside the axis range, not-a-numbers, and infinities, and the thinning has to reproduce the unthinned drawing exactly for those too. Add a case that pins down this behaviour, so a regression in these inputs gets caught.

DenseCurvesDrawTheSamePixelsThinnedPerColumn runs a table of cases (noisy sines, a logarithmic x, a wide pen, a series whose last column ends on its highest row) and compares thinned against unthinned rendering. None of them has points far beyond the axes or non-finite values. Those are where per-column thinning is most likely to go wrong. A huge value has to be clamped wherever it is mapped to screen space, and a NaN poisons any min/max comparison it enters. A thinner that picks extremes per column could drop or mis-order such points and differ from the plain path.

I'll build the series from NoisySine(1003). That count is not a multiple of four, so a few points are left over after every group of four, which probably exercises the tail handling. Starting at index 5 and stepping by 97, I overwrite values in rotation with 1e30, -3e6 and quiet NaN. The last point becomes +infinity, so the final column ends on a non-finite value. This needs <limits>. The case goes in with a pen width of 1 and the same flags as the plain cases, so any pixel mismatch points directly at the wild values.